The General Settings dialog gives no way to choose the CD-ROM access method, ASPI unit, rip method, block size or drive type. Users need these choices in the dialog. When OK changes the read method or its drive, the track list should refresh so it matches the drive now in use.

Today GeneralSettingsDialog holds its tabbed pages and the OK/Cancel buttons. openSettings fills the pages from the settings, runs the dialog and applies the form on OK. The dialog has nothing for the access method, so there is no place to pick the ASPI unit, rip method, block size or drive type. I plan to put an access panel as its own widget under the tabs, not as another tab, because it carries its own state and its own page logic. The dialog keeps a pointer to it and forward-declares the class in the header. The panel is filled when the dialog opens and retitled in applyTexts. The null check there is needed because applyTexts probably runs before the constructor has created the panel.

Cancel has to undo things, because picking a unit switches the drive at once so that its speed list can load. Apply reports whether the mode or the unit changed. I store that in refreshNeeded_ and reset it on every open, so an earlier OK does not cause a later refresh. MainWindow reads the flag and refreshes the track list. Tests should check the panel's defaults and that OK stores the rip method and frames. They should also check that Cancel restores the drive type and leaves the show-all-speeds choice off.